When a file offer arrives on a desktop that has no system tray, its window still opens minimised. No balloon announces it, and there may be no task bar to show it, so the user never sees the offer. On such desktops the offer window should open in front while the keyboard focus stays in the write box.

TForm_FileTransfer::ShowWindow(true) sets wsMinimized and calls SetVisible(true) while quietShow_ is set. The minimised window relies on the tray balloon that OfferTransfer shows afterwards, and on a task bar entry. Without a tray neither may exist, so the window is effectively invisible. I'll check vcl::TCoolTrayIcon::TrayAvailable() and pick wsNormal when there is no tray. Showing a normal window through SetVisible would be wrong, though, because SetVisible calls activateWindow and setActiveWindow. That would steal the keys from someone typing in the write box. So TCustomForm gets a ShowInactive that sets Qt::WA_ShowWithoutActivating around SetVisible and uses a flag to skip the activation calls. ShowWindow uses it in both cases. The flash has to survive too. The comments in TTransferWindow and OfferTransfer need updating.

The tests need the tray check to be overridable. I'll use testhooks::SetTrayAvailable and reset it afterwards. A real-input test with the tray off should send a FILE_SEND and check that the offer is exposed, in wsNormal, not minimised, still flashing and not active. It should also check that typed keys keep landing in the write box. The existing balloon test should pin the tray as available.